The main window always opens at one fixed size, wherever the window system puts it. It forgets where the user left it and whether it was maximized. On a small screen it can open larger than the screen. It can be dragged smaller than its controls need, so they overlap or get cut off. This gets worse when a translated caption is longer than the English one. The preview window also opens at an arbitrary spot, often on top of the main window.

The window should never shrink below the size where every control still works. It should reopen where it was last closed, as long as that place is still on a screen. Otherwise it should open at the designed size, centred, and fitted to the screen. The first time the preview opens, it should sit beside the main window.

Right now `buildControls` ends by resizing the window to 12000 by 9000 twips. The 700 twips of caption and menu bar are replaced by the real menu bar height. `startUp` then just calls `show()`. Nothing sets a minimum size, and nothing records the window's place on close. `placeControls` widens a label to its caption's `sizeHint` whenever that is wider than the layout rectangle, so the layout never learns how much room the captions really take. The "Saved Tasks" label is pushed under `lvCurrentFindReplace_` with `stackUnder`, because a tall window lets the pair list grow over it. That is a patch for overlap that a proper minimum size should remove.

First, the layout has to know the true caption widths. I'll move the widening out of `placeControls` and into a separate measuring step, `measureCaptions`. It writes each captioned label's width into `layout_` and leaves captionless background labels alone. The measured width allows for the caption turning bold when it is selected.

With real widths in `layout_`, `minimumWindowSize(layout_)` can report the least usable size. `keepUsableSize` turns that into a minimum on `pages_`, rounding up from twips to pixels and taking off the same 700 twips the layout reserves for caption and menu bar. I put the minimum on the page stack rather than on the window itself, so the menu bar's real height is added by Qt. `layOutForm` does both steps before placing, and `chooseLanguage` must now call `layOutForm` instead of `applyLayout`. Otherwise a longer caption would widen its label without raising the window's minimum. With the minimum enforced, the `stackUnder` patch and the test that pinned it should go. I still need to check whether the tall-window overlap can happen at all under the new layout rules.

For placement, `showInPlace` reads the stored place from the state file. It checks that place against every screen's available geometry with `placeRemembered`, which also has to respect the minimum size. If nothing usable comes back, for example because a monitor was unplugged, it falls back to the designed size, fitted and centred on the primary screen by `placeInArea`. If there is no primary screen, it assumes a 1920 by 1080 area. The awkward part is the frame. Before the first show there is no frame to measure, so `windowFrameSize` guesses a common border and caption. A guess that is too large only makes the first window slightly smaller. All placement works in outer frame rectangles, and the frame is subtracted again just before `resize`. If the stored place was maximized, I still move and resize to the normal rectangle first and then call `showMaximized`, so un-maximizing returns somewhere sensible.

`rememberPlace` runs from `closeEvent`. It skips writing when the folder is not writable or the window is not visible. For a normal window it stores `pos()`, the frame corner, with `size()`, the client size. That matches how `showInPlace` adds the frame back. For a maximized or full-screen window, `normalGeometry()` describes the client area, so I shift it by the offset between `pos()` and `geometry().topLeft()` to get the frame corner. I also store the maximized flag.

The preview window gets a similar but smaller rule in `PreviewWindow::toggle`. The first time it opens, it goes beside the owner's frame with at least 480 pixels of width. After that it stays where the user put it.

Tests should cover several cases:
- the window cannot be resized below the measured minimum;
- switching to a language with longer captions raises that minimum;
- a stored place on a reachable screen is restored with its size and maximized state;
- a stored place off every screen falls back to the centred, screen-fitted designed size;
- closing a maximized window stores its normal rectangle, not the maximized one.